The signed-number problem generators take their random numbers straight from the program-wide draw and reseed functions. A test that wants one particular problem, for example -4 - 6 or -8 : 2, has to search thousands of seeds until the wanted draws happen to come up. That makes the tests slow and tied to the random engine's exact output, and any change to the engine can break them without warning. Tests should be able to say exactly which draws a generator receives, while the practice keeps drawing from the ordinary program source.

Right now drawFirstNumber, generateAddSub, generateMultiplication and generateDivision all call the free functions reseed() and draw(n) from the shell's random module. The order of calls is fixed and documented. drawFirstNumber reseeds, then draws the first sign, the first magnitude and the second sign. The add/sub and multiplication generators then draw the second magnitude. Division draws the dividend and the divisor and reseeds either before or after them, depending on ReseedAt, then draws the two signs. Because the only input is the global engine, the tests pin a problem down by calling fixSeed in a loop until the draws match. The property tests have seedWhere and signDraws for this, and the window test has seedFor and addSubSeed. Those loops go up to 200000 or 1000000 seeds.

What tests need is the ability to replace the source of draws. I'll pass a DrawSource& into each generator and have every reseed and draw go through it. DrawSource is an interface with draw(int) and reseed(). I'd rather take it as a parameter than have the generators read a global internally. The dependency is then visible in the signature, and the unit tests can hand a ScriptedDraws straight to generateAddSub without touching any global state. The random module also gets a ProgramDraws implementation, which holds the old engine behaviour, plus a current pointer and ScopedDrawSource. Code that goes through the practice window, such as enterPractice, can then be fed scripted draws as well. The free draw() and reseed() stay and forward to the current source, so other callers keep working.

One subtlety is that reseed is part of the interface, so a scripted source has to accept reseed calls without using up a value. Division reseeds either before its numbers or before its signs, and a script is only a list of values, so reseeding must not shift its position in that list. The call sequence inside the generators stays exactly the same, and that matters: seeded runs keep producing the same problems, and the existing property tests over 20000 fixed seeds keep their meaning.

Every caller of the three generators needs the extra argument. The practice window should probably pass drawSource(), and that still needs a look. The property tests can drop Draws, DivisionDraws and the seed searches in favour of small helpers that build a ScriptedDraws from an initializer list. The window test can script kind 1 with arrays of four values under a ScopedDrawSource.

The tests should pin down the scripted edge cases. The draws {1,3,1,5} give -4 - 6 on help page 11. {0,2,1,7} gives 3 - 8 and {1,3,0,5} gives -4 + 6, both on page 10. {1,1,1,2} gives -2 * (-3). The division draws {7,1,1,0} and {7,1,0,1} give -8 : 2 and 8 : (-2). They should also check that the scope guard restores the previous source.